When a client loses its host partway through resolving a turn, after it has pressed Done, and then joins a new host, that host's lobby sends turn-end and turn-of-the-year frames. The old game must not treat them as its own. They should be refused, leave no turn lock, menus or input busy state behind, and leave the lost game's year unchanged.

This file already has a GoneSeats test for a host lost while its state is arriving, and that test checks the client's input is left free. The mid-turn case has no test. In that case Bob has ended his seat's turn, [ENDTURN] has come in, and TurnResolving is set. Then the connection drops and Bob joins another host through JoinHost with a scratch programFolder and a local txtIP. If the session handed the new lobby's [ENDTURN] or [GALAXYROTATE] to the lost game, it could lock input again, hold txtMove busy, disable the File and Options menus, or move GameYear past 1. I want to pin down that the session drops each of these frames, and I count that through session->dropped going up by one per frame.

The test builds one ClientGame, runs GameCheck on each game check, and loops over the two frames. For each frame it checks the dropped count, that InputBusy, TurnResolving and txtMove.Busy are all false, that mnuFile and mnuOptions are enabled, and that GameYear is still 1.0f. Checking inside the loop means a failure names the frame that caused it. The refusal itself lives elsewhere, probably in the session's frame dispatch or in how ConnectionLost clears the part-way turn, and that still needs a look. Related work in other files marks a part-way state so it can't be saved and clears that mark when a saved game is loaded.